Each fault sweep (power cut, interrupt) picks its own fault points, and each repeats the same core: every access with --all; otherwise the information-block erase, the record write, and a spread. Only the margin around those regions and a few extra points differ. The shared part should live in one place, so a new sweep cannot drift from it.

Today `prepare` calls the pure virtual `choose_points`, and each subclass writes out the whole selection itself. The power-cut case returns `add_range(1, map_.total + 1)` under `options_.all`. Otherwise it adds the erase range widened by 8 on each side, clamped at 1 below. It calls `add_record_write(map_.record_first - 8)`, pushes point 1 and adds the spread. The interrupt case does the same with no margin, `add_range(map_.erase_first, map_.erase_last)`, and adds its per-kind samples from `map_.inside`. The only real differences are the margin and those extras.

I'll pass the margin to the `SweepCase` constructor: 8 for power cut, 0 for kill. `prepare` then does the common selection. I'm not using a virtual `margin()` because the margin is fixed per case. With a margin of 0 the clamp and ranges give exactly the interrupt case's old points. I'll replace `choose_points` with a virtual `add_points` that does nothing by default. It is skipped under `--all`, as before. Power cut adds point 1, and interrupt adds its samples. Order doesn't matter, because `prepare` sorts and dedupes afterwards. A test should check that both sweeps produce the same point sets as before, with and without `--all`.